When an operator pulls a passed board and puts in a fresh one faster than the removal wait's silence period, the port never goes quiet. The run then keeps waiting for a removal that already happened, and the fresh board is stuck behind it. The wait should notice the swap and end. Separately, when a board that was not taken goes away, programs reading the event stream should be told the station is waiting for a board again.

Today WaitForBoardRemoval ends in one of three ways: a stop request, the port being lost, or a stretch where LookAtLine reports Presence::kNone long enough. Any answer resets silentSince, so any answer keeps the wait open. That includes a boot ROM answering from a newly inserted board. A firmware never drops back to the boot ROM by itself, so a boot ROM answering where the firmware had answered can only mean the board was swapped. I track whether firmware has answered and end the wait, with a log line naming the swap, when kBootRom shows up after that. The firmware answer has to come first: a board that never ran firmware also answers as boot ROM, and treating that as a swap would end the wait on the same old board. If the swap happens before the wait's first look, the wait never sees the firmware. To cover that, the caller passes a firmwareRan flag set after BootFirmwareIfNeeded succeeds, and the flag is reset in ResetProcessState. I considered shortening the silence period instead, but that would still miss a swap with no quiet gap.

In WaitForFreshBoard I also emit Board("waiting") when the running board leaves. That adds a second "board waiting" to an existing test's expected events. A new test case should pin down the fast swap: the log text about the swap and the event sequence ending in "removal removed".